Replace mode writes files from install_data.tvx as it reads them. When the archive is damaged after some complete entries, files are already overwritten before the damage is noticed. A live BBS is then left half old and half new. The archive should be checked whole first, so a damaged one changes nothing on disk.

Today replace mode walks the archive once and replaces each matching file as its entry comes up. With one good txd entry followed by garbage, it prints "Replacing:" for txd, overwrites the file, then reports "Damaged archive: install_data.tvx" and still prints "Operations complete". The damage is only found partway through, so a live installation is left mixed. I want the whole archive validated up front, with replacement starting only if that check passes. Salvaging complete entries belongs to extract mode, not to replace. The automated installation gets the same treatment and no longer creates directories before the archive is checked.

The test should show that damage yields only the search header and the damage message, with no "Replacing:" lines and no "Operations complete", and exit code 1. It should also snapshot the whole directory before the run and compare it afterwards, to prove nothing was touched. The truncated-archive suite needs the same expectations for every damaged cut.